Public accessors on several classes, such as the script player's current step, exist only so tests can inspect state. Nothing in their names says so, and production code could start depending on them. Their names should mark them as test-only, and all test call sites need updating to match.

ScriptPlayer exposes currentStep(), which returns the private `current` index. Its comment reads "the step whose changes were made last". Only tests call it, but the name looks like ordinary API, so production code could come to rely on it. The same is true of accessors like retainedServiceCount, openConnectionCount, hasBatteryService, entryPath and removeKey on other classes. I'm renaming each one with a ForTesting suffix. That keeps them reachable from tests while making any non-test use stand out in review. I'm not using friend declarations or removing the accessors, because those would change how tests reach the state.

In this test file, the two checks in PlaysEachStepForItsSecondsAndStartsOver need to call currentStepForTesting(). The expected values stay as they are: 2 after the third step, then 0 once the script wraps back to the start. Behaviour does not change. I should probably also search the project for any remaining non-test callers of the old names so the rename breaks nothing outside tests.